`tarvex-tool run` works with a single folder. It reads the equipment database from that folder and writes user files there. That is right for a portable build, but an installed program keeps its shipped files apart from the user's own folder. A recipe run against an installed layout should start the way the program does: read each file from the user's folder when it is there, fall back to the shipped copy otherwise, and keep writes and recovery in the user's folder.

Today `runRecipe` takes one `std::filesystem::path` folder. It builds the `ScriptedHost` over it, loads `loadProgramDatabase(folder, host)`, and hands the same folder to the `WindowEditor`. `runCommand` parses argv itself, including `--folder`, `--recovery` and `--help`, then resolves the folder. Because everything takes one path, the tool cannot model the split between the shipped folder and the user's folder. So I will have `runRecipe` take a `ProgramFolders`. The host and editor get `folders.user`, the database comes from `folders.readFrom("mechdata.bin")`, and the editor's `shippedFolder` is set only when the folders are not portable.

The Upgrade click also needs both folders. It reads the text database from the user's folder when one exists and from the shipped folder otherwise, and it always writes to the user's folder. That folder may not exist yet, so it has to be created first. `recoveryFolder` should take the folders too. I will move the argv parsing out of this header; `info`, `sheet` and `print` are probably gaining a shared option parser. In its place the header gets `runRecipeFile`, which takes a recipe path with "-" meaning standard input.

Tests should pin down three things. In a portable layout, reads and writes both stay in one folder. In an installed layout, a database in the user's folder wins over the shipped one. An Upgrade writes into a user folder that did not exist before.